Two cases in the floor-heating design go wrong at the project's flow temperature.

In the first, a circuit stays short of its load even though the flow cannot be raised for it. A narrower spread, with the return still kept the required margin above the room, would often cover the load or at least get the floor to its limit. The design should try that.

In the second, a floor's surface limit is so tight that even the coolest allowed water exceeds what it can take at every spacing. The design needs to be able to tell this, so such a room is reported as one no water can serve instead of being pushed through.

At present a circuit designed at the project's DesignFlowTemperature can end with m_dOutputDifference well above kCoveredRemainder and nothing more happens to it. The spread it was given is the one the normal pass chose. No design is allowed to warm the water for this circuit, so it stays short. However, a smaller spread raises the mean water temperature for the same flow, and that can close the gap. I will add NarrowSpreadWhereShort. It acts only on a circuit that is short, already has a spacing, a positive mean temperature difference and a positive WeightedArea, and whose flow is within kReturnTolerance of the design flow. It designs a copy of the circuit with m_loadFlux set to the circuit's own required output over its weighted area, using DesignWithinLimitsOrLeave. The copy replaces the circuit only if it gives a spacing and leaves more than kCoveredRemainder less uncovered. Working on a copy leaves the original untouched when the retry fails. I save m_loadFlux and m_lastFault before the retry and restore them after, so it leaves no trace in later circuits or in fault reporting. Rewriting the existing pass to search narrower spreads would also work, but that would disturb every circuit's design, not just the short ones.

The second helper, FloorGivesOutputAtAnyWater, answers whether any water at all can give output. If the zone's maximum surface temperature at the room temperature is not above the room temperature, the answer is no. Without a pipe the answer is yes, because nothing more can be judged. Otherwise I take the coolest water a design may use: its return is MinDifVratOdTi above the room and its spread is MinimSigmaPodl, each clamped at zero, and its Δθ_H is the logarithmic mean of those two temperature differences. The floor can take this water if, at some spacing with a valid characteristic, the lesser of the limit temperature difference and MeanSurfaceFluxLimit divided by the heat transfer coefficient reaches that Δθ_H. I compare with a relative tolerance of 1e-9. If no spacing yields a characteristic, the result is unknown and I return true, so such a room is not condemned.

Callers elsewhere in the floor design still need to use both helpers: one to name rooms left undesigned, the other after the normal design pass at the project flow. That caller code still needs a look, as does the new ComputeCircuitHydraulics overload for a circuit that is not the room's current one. The mass flow has to follow the narrowed spread.

Tests should cover these cases. A short circuit at the design flow ends with less uncovered and a return still at least MinDifVratOdTi above the room. A circuit whose flow differs from the design flow is left unchanged. A floor whose maximum surface temperature does not exceed the room temperature gives false. A floor without a pipe gives true.